Every collector model table (Jorvel, Arvel, Mavik, Galmor, Pellor, Fenwy V1 and V2, Transmitter, Hestra) carries its own copy of the same lookup-by-model-name and create-from-row logic. Fold this into one shared place so the tables cannot drift apart and new tables stay short.

In JorvelModels, find walks rows() and returns the first JorvelModel whose models list contains the name, or nullptr. create calls find and invokes the row's create function only when a row exists and its create pointer is set; otherwise it returns nullptr. The other model namespaces repeat this nearly word for word. The only differences are the row type and, in the Fenwy V2 table, the variable names. So I want one templated helper in a new ModelTable header, generic over the row type. It can rely on each row having a models container and a create callable that takes the row. Each namespace keeps its own find and create as thin forwarders, so callers see the same signatures.

Behaviour must not change. The helper has to keep first-match order. It must return a pointer into the table itself, not a copy, because rows() presumably returns a long-lived table. It must also keep the null check on create, since some rows probably have no factory. I add the include to each file. A test should pin down that an unknown name gives nullptr, that a name listed in a row finds that exact row, and that a row with no create function yields nullptr from create.